The site file parser spells out the receptor distance limits by hand. The polar distance error says "must lie from 0.09999 to 100001 m". The receptor-count message hard-codes "16 x". The window's "no value" note and the CLI help also state these distances, and any of these copies can drift from the limits the program actually checks. I want every message that names the accepted distance range to be produced from the real limits, so the parser error, the window and the help always agree. The direction count in messages should come from the constant as well, not a literal.

Right now `Polar` checks the polar distances against `RLowerLimit` and `RUpperLimit`. It casts them to float, the same way the window compares them. When the check fails, it reports a fixed literal: "must lie from 0.09999 to 100001 m, the receptor distances the window accepts". The receptor-count guard uses `kDirections` in the comparison, yet its message begins with a literal "16 x". So the checks follow the constants but the words don't. If a limit ever changes, the message lies. The other places that quote the range can drift too: the window's missing-value label, the CLI help, and the `SiteResult` comment.

The fix is to render the range once, from the limits, in the form the messages use. There is already a `LimitText(value, InputKind)` that formats limits for input help. So I'll include "casefile/input_help.h" and add `ReceptorDistanceRange()`, which returns a small `DistanceRangeText` holding a From string and a To string. Both come from `LimitText(RLowerLimit, InputKind::Real)` and `LimitText(RUpperLimit, InputKind::Real)`. The declaration goes in the header, and its comment notes that it prints "0.09999" and "100001". `Polar` then builds its message from `range.From` and `range.To`. I could instead format the numbers with `ShortestDoubleText` inside `Polar`. But then the window and the help would each need their own formatting, which is exactly the drift I'm trying to remove. A shared function that others call keeps one source. I'm returning two strings rather than one phrase because the sentences differ: one is "from X to Y m", another is "nearer … than X m or farther than Y m".

Including input_help.h might collide with names in this file. The local helper `Number(const Json&, …)` is a generic name that a new header could easily clash with or make ambiguous. I'll rename it `JsonNumber`, give it a short comment, and update its callers in `Coordinate`, `Points` (the optional z) and `Levels`. Their behaviour doesn't change; each still rejects non-numbers and non-finite values with the same texts.

For the count message I'll write `std::to_string(kDirections)` in place of "16". That keeps the text identical while the constant stays 16, and ties it to the value the guard divides by. In the site header, the related literals 16, 8 and 22.5 should become `kDirections`-based expressions too. `kSectorDegrees` is to be added, and `WindFromOf` and the `AlongMax` array size are the ones to change. The window code should use the shared range for its "値なし (煙突から … m 未満または … m 超)" note, and the CLI help text needs checking against these values.

Tests should pin the visible strings to the function, not to literals. The window test can assert that the maximum label ends with the missing note built from `LimitText` of both limits, followed by the point count. A CLI test can flatten `--help` and look for "nearer to a stack than From m or farther than To m has no value". A parser test would be worth having too: a polar distance out of range should give an error containing `range.From` and `range.To`. The edge to watch is formatting. `LimitText` must give "0.09999", not a float-widened spelling like 0.0999899…, or the messages stop matching the documented numbers.